When the terminal is smaller than the 80 x 25 the program needs, it shows a notice with the current size and the required size. That notice should wrap only between words, never splitting a size such as "80 x 25" across two lines, and each line should be centred, whatever the terminal width. Separately, when TERM is unset, the program should refuse with a clear message that says so, exiting with status one like the other unusable-terminal cases.

The notice for a too-small terminal gives the current size as columns x rows and names 80 x 25 as what is needed. On narrow terminals its wrapping can probably split a size at one of its spaces and leave the lines off-centre. So I want the wrapping to treat each "N x M" as one unbreakable word and to centre every line it produces. To pin this down I start probes at 70x20, 40x10 and 24x12. Once the current size and "80 x 25" both appear whole, I check each row with text on it. The blank margin on the left and the one on the right must differ by at most one, so odd leftovers are allowed. There must also be at least two such rows, so the notice really does span more than one line. Keys wait for a larger terminal, so I end each probe with SIGTERM and expect it to exit.

An empty TERM currently probably falls into the unknown-terminal path and prints something like unknown terminal type "". That is misleading. It should instead say that TERM is not set, so the terminal type is unknown. The refusal table already pairs a TERM value and a non-tty flag with the expected message and status one. An empty-string entry therefore covers it, as long as the harness passes "" through to the program as an unset TERM, which I still need to check. The startup terminal check also needs its own branch for this case.